The picture tool loads the JPEG's bytes, then opens the file again by its path to decode it. The pixels it produces should come from exactly the bytes it already loaded, so the decoded image always matches what was read and the path is read only once.

Right now main reads the whole input into a const QByteArray named jpeg. It then builds a second QFile from argv[1] and hands that to the QImageReader with the "jpg" format and the clip rect. So the file is opened and read twice. If the file changes between the two reads, the decoded pixels no longer match the bytes held in jpeg. If the path is something that can only be read once, such as a pipe, the second read gets nothing. I want the reader to decode from memory instead. I will keep the QImageReader and its setClipRect call, because the comment says the tool must decode exactly as the game does. Decoding the bytes some other way might skip that clip setup.

Wrapping the array in a QBuffer does this. QBuffer takes a pointer to a non-const QByteArray, so jpeg loses its const. The reader opens the buffer itself in read-only mode, so the bytes are not changed. jpeg is declared earlier in the same scope as the buffer, so it stays alive for as long as the reader uses it. Any later use of jpeg is probably unaffected, but I still need to check that nothing relies on it being const. A test should show that a normal file gives the same output as before, and that input which cannot be read twice now decodes correctly.